The renderer benchmarks each carry their own copy of the same plumbing: one helper that scatters sprites at seeded random positions, and one that times a frame (begin, clear, draw, end, finish, device-lost check, per-item counter). In this file the frame helper also forces every benchmark body through a function pointer and a void pointer, with a throwaway struct to carry state. The copies can drift apart and make the bodies hard to read. I want one shared version that all these benchmarks use. Positions, counter names and timing must stay exactly as they are, so results remain comparable.

Right now this file defines its own Positions(count), which seeds an mt19937 with 1 and draws x from 0 to kWidth - 37 and y from 0 to kHeight - 37 for each sprite. It also defines Frame(setup, state, count, draw, what). That function begins the render frame, clears to black, calls draw(what), ends the frame, calls setup.finish(), skips with "the device was lost" if the device is no longer ready, and sets a "per_image" counter as an inverted iteration-invariant rate. SceneImages passes a capture-less lambda that casts void* back to Zep::Scene. DirectQuads needs a Direct struct just to smuggle the renderer, texture and positions through the same void pointer.

The sprite benchmark file holds a near copy: Positions(count, size), always called with 37, plus BeginFrame and EndFrame, which write a "per_sprite" counter. The two copies already differ in small ways, such as the size parameter and the split begin/end versus a single callback. That is how they drift. Both the position generator and the frame bracket belong in the shared support header, next to the rig that owns the renderer and finish.

I'm choosing a BeginFrame/EndFrame pair on the rig over a shared callback-style Frame. Once the frame is bracketed by two explicit calls, the draw code sits inline in the benchmark loop and captures what it needs like ordinary code. The void* casts and the Direct struct go away, and DirectQuads just holds texture and positions as locals. EndFrame takes the counter name as a string, so this file keeps "per_image" and the sprite file keeps "per_sprite". SpritePositions(count, width, height) builds in the 37-pixel margin. No caller used any other size, so dropping the parameter costs nothing. Because it takes width and height as arguments, it doesn't depend on each file's kWidth and kHeight.

The details to keep intact: the generator must still be seeded with 1, and it must draw x then y per sprite in the same order, so the placements are identical. The bounds stay width - 37 and height - 37. The frame order stays BeginRenderFrame, ClearScreen, draw, EndRenderFrame, finish, then the IsDeviceReady check with the same message. In SceneImages, AcquireTextures still runs before the frame and ReleaseTextures after it. DirectQuads still releases the texture as a ManagedTexture after the loop. This file calls setup.BeginFrame and setup.EndFrame, so I need to confirm that Setup is, or derives from, the shared rig that gains these methods. Probably it is, since it already exposes renderer and finish.

Beyond this file, the sprite benchmarks switch to scene.BeginFrame/EndFrame and SpritePositions, and both files drop their local <random> include. The header now needs <benchmark/benchmark.h>, <random> and <vector> for the new members and helper.

For checking, I want the shared SpritePositions to return exactly the coordinates the old local helpers produced for a given count, for both callers. Every point should fall inside the window minus the 37-pixel margin. Each benchmark should still report its original counter name, and a lost device should still skip with the same error.